Today `karno-cli import FILE... --to DIR` converts a batch on a single thread, one file after another. Large batches of last year's files therefore take longer than they need to on machines with several cores. I want big imports to use the available cores. What the user sees must not change: the messages about each file still come out in the order the files were given, each led by the file it is about. Skipping existing targets, `--overwrite`, `--force`, lock refusals and the exit code all behave as before.

Right now `runImport` builds one `CliSession` and hands its session to `ImportFilesInBatch`. Two lambdas go with it. `answerOverwrite` reports "exists; skipped" when `--overwrite` is absent, and otherwise asks `lockAllowsWrite`, setting a plain bool `lockRefused` when the lock says no. `aboutFile` points `cli.prompter.heldLines` at the slot in `linesOfFile` for the current index. After the batch, the held lines are printed per file, in order. Everything runs through one session on one thread, and that is the limit.

I don't think one session can be shared across threads. The overwrite answer and the held-lines pointer both live on that session's prompter. So each thread needs a session of its own. I'll move the per-file callbacks into a small `ImportWorker` class derived from the threaded batch's worker interface. It owns a `CliSession`, answers `overwrite` the same way the lambda did, and sets its own prompter's `heldLines` in `aboutFile`. The factory passed to `ImportFilesOnThreads` creates one worker per thread. The thread count comes from `importThreadCount(files.size(), QThread::idealThreadCount())`, which probably keeps small batches on one thread. The other approach the code suggests is to keep one session and lock around it. That would serialise the work that matters and gain nothing.

Shared state needs care. `lockRefused` becomes a `std::atomic<bool>`, because any worker may set it. `linesOfFile` is shared by reference, but each index is written only by the worker handling that file, so the slots don't overlap. Printing still happens after all threads finish, which keeps the output in file order. Since there is no longer a session in scope before the batch starts, the "not a folder" error for the destination needs a message helper that doesn't need a prompter instance. I'll use a static `CliPrompter::reportAbout` for that. The per-file result loop and the `allWell` calculation stay as they are.

A few other things have to follow. The import library must expose the single-file steps (begin, one file, end) so the threaded runner can reuse them. Saving currently reads the office settings for every save just to learn how many backups to keep. With many sessions that cost adds up, so the settings should be read only when the target file already exists. That is the rare case in a batch into a new folder. A benchmark comparing one thread against two would show whether the split helps at all.

The test should use a batch big enough to be split. It needs broken files scattered through the list and one target that already exists. It should check that every error line appears in file order, each prefixed with its file (or with "target (from source)" for the skipped one). The existing target must be left untouched, no output is written for the broken files, the good files convert correctly, and the exit code is 1.